The test for a WIC decoder that scales itself is heavier than what it checks. Its fake source transform and frame implement far more than the decode path needs: a nearest-step size search, strict argument checks in CopyPixels, full QueryInterface dispatch, a real resolution and palette answer. The test also repeats assertions that neighbouring tests already cover. I want the fake cut down to a small, readable model of a decoder that scales by halves, quarters and eighths. The test should still prove the same thing: the picture decodes once, at its largest step within the limit, with correct pixels.

Right now ScalingTransform::GetClosestSize tries the steps 1, 2, 4 and 8 and keeps the one whose width is nearest the requested width by absolute difference. That needs std::abs, int casts and round-up division. CopyPixels calls GetClosestSize again and rejects any size other than the closest one, any transform but Rotate0, and any stride or buffer that is too small. HugeFrame's QueryInterface checks four IIDs one at a time and returns E_NOINTERFACE for everything else. GetResolution reports 96 dpi, and CopyPalette returns WINCODEC_ERR_PALETTEUNAVAILABLE. Each of these is a fair imitation of a real decoder, but most of them guard against things the test never checks, and together they hide the one behaviour that matters.

The test is about choosing a step. So the fake only has to say which step it will use for a requested width, and then fill pixels in a pattern the test can read back. I'll state the rule in one loop. Start at step 8 and halve the step while kWidth / step is still narrower than the request, stopping at 1. That gives the smallest step at least as wide as the request, and I'll document it in the struct comment. This rule differs from "nearest width", but the expected result stays the same. The test still expects 10000 by 5000, which is step 4 of 40000 by 20000. Because 40000 and 20000 divide exactly by 1, 2, 4 and 8, plain division does the same job as round-up division, and with std::abs gone, <cstdlib> can go.

I'm keeping the format check and the stride and size checks in CopyPixels. Those protect the buffer the fake writes into, and a wrong format would make the pixel assertions meaningless anyway. The transform check and the re-check of the closest size are redundant, because the resulting bitmap's width and height are asserted directly. The transform argument therefore goes unnamed. DoesSupportTransform can just report FALSE, so the fake never claims any rotation. QueryInterface can hand back the transform for kSourceTransform and the frame itself for anything else. That is loose, but the decode path only asks for interfaces this object really implements. GetResolution and CopyPalette can return E_NOTIMPL. I still need to look at the decode code to make sure it does not treat either failure as fatal. If it does, the test will show it at once.

The test keeps its essential assertions: the bitmap is 10000 by 5000, fileWidth is reported, the result is opaque, exactly one scaled copy is made, and the full-size CopyPixels is never called. fileHeight and tooLarge follow from the same code path as fileWidth, so I'll drop them. I'll also drop the pixel check at the origin. The points (300, 200) and (9999, 4999) already exercise the blue-x, green-y, red-90 pattern, including the far corner, where a step mismatch would show up.

The same trimming fits the nearby tests. The picture-past-the-limit test can keep its two grey-quarter samples and the information-text check of the file's own size, without repeating every corner and both file dimensions. The size-formatting test can keep one example for each distinct case: the unreduced size, the Japanese reduced form, colours only, and the Japanese reduced note.

What must stay pinned down is the contract itself. A self-scaling decoder is used at one step, the step whose output lies within the limit. The full-size path is never touched, and the pixels come from that scaled copy in the right orientation.